Listing the Datas folder, building the overview and loading dealings all read every listing file in full. That includes decoding every text field, although each caller needs only the product name, and sometimes the bidders' texts. With many large listings this wastes time and memory. Those callers should decode only what they use. A damaged file must still be accepted or rejected exactly as a full read would accept or reject it.

Today ListingReader::Text reads a length through Int and checks it against the capacity. It then copies the bytes through Raw into a temporary string and cuts that string at the first zero byte. Tag, Int and Byte each build a std::string only to look at a few bytes. EnumerateListings, WriteOverview and LoadDealings all go through ReadListingWithTimes into ReadListingBytes, so every description and mail text gets allocated and copied. The simple way out is to stop reading after the name. I can't do that, because the callers drop files that fail, and a cut or bad length later in the file would then be accepted. So the reader has to keep walking and checking everything and just skip the decoding. I'll add a Take helper that bounds-checks and hands back a pointer, and a switch that makes Text validate without touching the field. ReadListingBytes and ReadListingWithTimes take a choice of All, NameAndBidders or NameOnly, with All as the default, and each caller passes the least it needs.

The test should run both partial modes against a whole read. On a good file the name, the counts and the prices must match, and the skipped texts must come back empty. For every cut position, and for lengths of -1, 11, 256 and 0x7FFFFFFF written at every offset, each partial read must succeed or fail exactly as the whole read does.